During a committed draw, the public value the audience called out only appears at the end of a small line in the top-left corner. It is hard to read from the hall. The value should stay clearly readable on screen until the reveal. The corner line should also show the draw log's chain head, so photos taken in the hall pin down the log.

Right now the main form's header has one corner label, lblVerify, placed at (8, 30) in a 16-point Tahoma. While CommitmentOpen() holds, VerifyStateChanged fills it with the first 16 hex characters of the commitment and the public value. That is too small to read from a distance, and it says nothing about the log. I'll add a second anchored stage label, lblPublicValue, declared next to lblVerify in the header. It will be bold and sized to at least a third of the lucky-name font, with a floor of 24. It goes just below lblVerify, which moves up to (8, 8).

lblVerify will then show the commitment prefix and the first 8 characters of FEngine.LogHead(). The new label has to hide whenever lblVerify hides. It also needs the left/top anchors so it scales with the design. Tests should check that both labels appear and disappear together, and that the font floor holds for small name sizes.